When a message has no Date header, or one that cannot be used, the reader dates it with the current time. The message list instead dates such a message by its arrival on the server. The same message therefore shows one date in the list and a different, moving one when opened. The reader should date it by its arrival whenever the server reports one, and fall back to the current time only when no arrival is known. This should work both when the reader fetches the whole message and when it opens a message part by part.

Today the reader gets a whole message by asking the server for "(UID FLAGS BODY.PEEK[])". That returns the bytes and the flags and leaves \Seen alone, but nothing about when the message arrived. mime::detail gets only the ref, the parsed message, the flags and, in one overload, the absent parts. When the Date header is missing or unusable it has nothing better than the current time. The list already uses the INTERNALDATE for such messages, so the two views disagree.

The simplest fix is to ask for INTERNALDATE in the same fetch, so the request becomes "(UID FLAGS INTERNALDATE BODY.PEEK[])". The retry after the NOOP must change the same way. RawMessage gets an optional arrival in seconds since the epoch, converted with mime::internaldate when the item carries one. detail takes that optional as a trailing argument that defaults to nullopt, so other callers stay as they are. I could issue a separate FETCH for the date or read it from the folder cache, but adding it to the fetch that already happens costs nothing, and it works when there is no folder cache. The lazy path needs the same treatment: first_items appends INTERNALDATE to its item list, First keeps the arrival, and lazy_detail passes it on to detail.

Edge cases: a server may omit INTERNALDATE, and then the optional stays empty and behaviour is as before. The arrival counts only when the Date header is unusable, so a good header still wins. Other users of fetch_raw, such as the draft save path that fetches the previous draft's attachments, now send the longer command. Their tests that match command strings must expect it.

In the tests here, the fake server matches the exact command text. serve_message, the sequences checked in FirstOpenFetchesCachesAndMarksSeenOnceThenNothing and WithoutAFolderCacheEveryOpenStoresSeen, and AStructureThatCannotServeReadsTheWholeMessage all need the new command string. The SaveDraft test that checks the fetch before the APPEND needs the same update. A test of detail should also show that a message without a Date is dated by its given arrival, and by the current time when none is given.